WDialog is currently a web widget that builds its own element and manages its title bar, contents and footer itself. It should become a composite widget implemented by the window the page shows, and the user-resize test must keep exercising the signal the page really emits.

Today the resize test finds the "resized" JSignal with dialog.findJSignal, because WDialog owns resizedByUser_ directly. It also gets the JSignal machinery only indirectly, through the dialog header's include of WJavaScript.h. In the restructuring, WDialog derives from WCompositeWidget and holds a detail::DialogWindow implementation. The header loses both the JSignal member and that include. The page emits "resized" from the window's element, so the signal belongs to the window. A forwarding JSignal kept on WDialog would not match what the page sends.

The test therefore includes WJavaScript.h itself and looks the signal up on the implementation. For a composite that is the dialog's only child, dialog.children().front(). I add a comment saying why. front() assumes a composite always has its implementation, which I expect holds. The existing ASSERT_NE still guards against a missing signal. The rows keep pinning the same behaviour: resizable dialogs take the user's size, and resized() reports the width and height that were passed in.